When a 'fail' rule injects a status into the simulated VISA or nv9471 calls, the status can still carry the reason left by an earlier real failure, so the reported explanation is stale and misleading. The nv6842 calls already avoid this. Every simulated library should behave the same way.

Each simulated library defines its own local SIM_INJECT. The nv6842 version calls setStatusDetail with an empty string before it returns the injected status. The VISA and nv9471 versions just return it. A status that an earlier genuine failure annotated therefore keeps that stale detail when it is injected later. The copies have simply drifted apart. Fixing each one separately would leave room for them to drift again, so I am moving a single macro into the shared header next to setStatusDetail and statusDetail, and removing the three local definitions. Because the header is included from files that may not have `using namespace trellin::sim`, the macro refers to System and setStatusDetail by their fully qualified names. The new name carries a TRELLIN_SIM prefix so it does not collide with other macros.

Every call site needs renaming. In nv6842_multInit the injection still runs after refresh and before clearStatusDetails. The braced form still works with the trailing semicolon that callers write. A test should give a status a detail through a real failure, then inject that same status into a VISA or nv9471 call such as viOpen or nv9471_carrierOpen. It should check that the call returns the injected status and that statusDetail for it is now empty.